In the clearing at night, Mira and Pip can only ask about the moon, ask what worries them, or set off home. There is no way to put the talk off and come back to it later. Players should get a fourth choice that does this, after the other three.

The NightScenes test for the clearing reads the choice keys the choice window offers. It expects exactly clearing_ask_moon, clearing_ask_worried and clearing_ask_home, in that order. It then clicks the first choice and waits up to 3000 frames for the choices to come back, with the game window still the top modal. The content change, probably in the clearing's Lua script and its text tables, adds a fourth option, clearing_ask_later. An exact vector comparison will fail on the new key until the test lists it. So I extend the expected list and keep the existing three in their order, which also pins that the new choice comes last. The rest of the test stays the same: clicking index 0 still asks about the moon. Whether picking the later option leaves the scene and the game open still needs a look in the script.